On the last page of the first-run introduction, the page-indicator dots disappear, so the user loses the cue that they are on the final page. The dots should stay visible on the last page too. They still must not take touches meant for whatever lies beneath them, so that the hand-off from the introduction to the login keeps working.

Today the introduction screen hides its page control once the scroll view reaches the last page. The test in MainScreen's FirstRunShowsTheIntroductionThenTheLogin pins that down by asserting isHidden() after the offset goes 60 points past maxX(). Hiding probably served two purposes: keeping the dots out of the way visually and keeping them out of hit testing. The second purpose is the one that matters. I want the dots to stay visible, so they must stop taking touches, probably by turning off user interaction on the page control or through a hit-test override in the introduction controller. I still need to look at which one the controller already supports.

The test should stop expecting isHidden and expect the control to be visible. It should then take a point in the middle of the dots, 5 points from the top of their bounds, convert it to window coordinates, and check that the window's hitTest does not return the page control. That needs the UIWindow header. The existing checks that 60 points past the last page keeps the intro and 61 moves on stay unchanged.